The wait-cursor tests install a listener on the application's wait cursor and then clear it by hand, either in a destructor or with a closing call at the end of the test. If an assertion fails first, or a test stops early, the listener is left pointing at a lambda whose captured locals no longer exist. It also clobbers whatever listener was in force before. These tests should restore the previous listener however they exit, the same way the other seams in the test suite are now handled.

Right now the Crossings helper sets the listener in its constructor and calls SetWaitCursorListener(nullptr) in its destructor. ShowsWhileABatchRuns installs a lambda that captures local vectors, a flag and a mutex by reference, then resets the listener to null near the end. Between those two points there are ASSERT-style waits. If one of them fails, the test returns early and the reset never runs. The listener then dangles, and the next wait-cursor crossing in a later test would touch freed stack. Resetting to null also throws away any listener that was installed before, rather than giving it back.

The project already has tsltest::SeamGuard, which other tests use for SetModalHook, SetMessageBoxResponder, SetScreenDpi and the tooltip clock. It takes the setter and a value, and it probably puts the replaced value back when it is destroyed. So in Crossings I'll replace the hand-written constructor and destructor with a SeamGuard member. It has to be declared after mutex_ and seen_. Members are destroyed in reverse order, so the listener comes off before the mutex it locks goes away. I'm assuming SeamGuard restores the previous listener, which implies SetWaitCursorListener hands back the one it replaces. That still needs checking.

In ShowsWhileABatchRuns a local guard holds the lambda. The explicit clear becomes listener.Set(nullptr), placed before the final checks. That keeps later crossings out of the vector while the test asserts that IsWaiting is false and that crossings equals {true, false}. The guard still restores the previous listener when the scope ends. The tests themselves should pass exactly as before, and the improvement shows up only when they fail.